The development server can only start with the full demo account, the demo account plus a large generated seed, or whatever the database already holds. There is no way to get the demo customer with an empty phone book, which is what's needed to try the client's first-run paths: creating the first group and the first contact. Every send is also reported as delivered to mobile numbers, so the "Ulaşılamadı" report state never appears in manual or automated testing. I want users to be able to start with an empty account (`--empty-account`). I also want them to pick mobile-number endings whose sends are reported as undelivered (`--undelivered-suffix`).

Today DevServer::start keeps the stored account, restores it when resetDemo is set, or, when seedLarge is positive, restores and extends it through the store. Nothing produces the demo customer alone. The customer record, the sender names, the login record and the balance matter because the client needs them to log in and send. Without them an "empty" account is useless, so I want the customer restored in full and only the groups, contacts and report rows dropped. The store's resetDemo already knows how to build the demo customer, so I'll give it a CustomerOnly seed rather than delete rows after a full restore. It is one path, and it avoids drift if the demo data changes.

The option has to empty an existing database too, not just leave a fresh one blank. A database that already has a group and a non-default balance (say 7) must come back with no groups, no contacts, balance 1000 and zero report rows. The customer fields must stay intact: Cari_Unvan, the first and third sender names, and the login "1|demo|demo". The account-data payload should still carry the empty group and address containers, so the client parses an empty list rather than failing. After that, adding "İlk Grup" under parent 0 must succeed and give one group, and a contact can then be added into it. Starting again without the switch must keep that group. Otherwise the option would quietly become sticky.

The empty account conflicts with seedLarge, since one wants no contacts and the other adds thousands. DevServer::start refuses the combination with an error string, so the programmatic path is covered. The command line also refuses it together with --reset-demo, because a reset followed by emptying makes no sense to ask for. The test checks that start(0) fails and errorString is non-empty.

For undelivered reports, the suffix goes in Options and travels to the command handler through CommandContext. Sends to mobile numbers ending in those digits then report "Ulaşılamadı". The command line validates the suffix as 1 to 11 digits. A setter lets tests turn it off at run time, so it must be read per request, not captured at start.

The edge cases need care. Only mobile numbers are affected: a landline ending in the suffix stays "Hatalı Numara", and so does a short mobile-looking number (0532111229). Per the expected report, a send of four numbers moves the balance from 1000 to 996. The undelivered number still costs, and I need to check that the handler charges it. Its delivery timestamp is 30 seconds after send, while a delivered one is 5 seconds after and an invalid one 2 seconds. I pin those exact strings in the test. When the suffix is cleared with setUndeliveredSuffix(QString()), resending the same number must report "İletildi", and the balance drops to 995.

Along the way I'm adding a --print-demo-package switch through a demoPackage() accessor that reuses DemoUpdatePackage, so the package served under /download/ can be inspected. HandleCommand probably returns bytes now, with ReplyPage taking the coding offset and a marker choice. I'll check that the other call sites of EncodeReplyPayload and OneMarkerPage still hold.